Reading a course from the menu only offers text files. GPX, KML and KMZ route files cannot be opened from there, even though the program can already turn them into course rows. When a point's name does not state its kind, such as a turn point called "Mill", the organiser has no chance to fix it before the file is refused. The menu should open these route files and show a preview in which the organiser completes or corrects each point before the route is stored. The preview must read point kinds exactly as the import does.

In this file, readRouteFile turns a GPX, KML or KMZ document into named points. routeRowsFromFile then turns those points into CourseRecord rows for one route. The kind of each point comes from kindOf, applied to either the point's name or the matching entry of the kinds list. A result of 0 refuses the file with a message such as "kind %1 (%2) is not one of %3" or "the name of %1 does not say its kind". kindOf is private to this file, so nothing outside it can ask what kind a piece of text names.

The new preview dialog needs exactly that. It has to show each point's kind, recognise "T/O", "SP", "TP 2" and "FP" from the names, and flag the rest. In the window test, "Mill" gets "Row 3 (Mill): choose its kind." The dialog also has to turn a kind the organiser picks back into the same code the rows use. If the dialog carried its own copy of the word matching, the two could drift apart. The preview would then accept a name that routeRowsFromFile rejects, or the reverse. So I expose the existing reading through one small public function, routePointKind, which just returns kindOf(text). kindOf stays as it is and stays internal. The header comment states the contract: a kTakeOff … kLandingPoint code for words like "T/O", "TO", "SP", "TP 3", "FP", "iSP", "iFP" and "LND", and 0 when none applies. Making kindOf itself public would mean moving its definition and the constants it uses out of the file's private scope, which is a larger and noisier change for no gain.

The other edits in this file are formatting only. The file is brought in line with a wider line limit. The switch cases in the XML reader loop, the parent() helper and the error ternary become single or fewer lines. Over-long lines are wrapped: the lat/lon error, the KMZ entry-name prefix and the "at most %3 legs" refusal. The message texts, the conditions and the kMaxLegs check are untouched, so behaviour does not change.

Elsewhere, the menu's ReadCourse handler widens its file filter. Route file names go to importRouteFileWithPreview, and other files still go to importCourseFile. The storing half of importRouteFile is split into importRouteRows, which takes rows that are already built and stamps each row's CisEt with the target route. That way the preview's edited rows can be stored through the same bulk edit and backup path. importRouteFile keeps reading the file and calling routeRowsFromFile for callers that pass kinds up front.

Some edge cases need care. Empty or unrecognised text must give 0, because the dialog uses 0 to say "choose its kind" and to keep OK disabled. Numbered turn points like "TP 3" must map to the turn-point kind, not be rejected for the number. Whatever the file reader decides about case and spacing applies equally to the preview, since both paths go through kindOf.

Tests should pin routePointKind against each word listed in the header and check that a plain name such as "Mill" gives 0. The window test already covers the flow end to end. It checks the "Route check: Row 3 (Mill): choose its kind." text and that OK starts disabled, then that the organiser's choices, altitude, time check, runway heading and second take-off end up in the stored rows. Existing routeRowsFromFile tests should pass unchanged, confirming that the reformatting altered no messages.